The benchmark does not time the frame loop that plenoview actually runs. Its child process has its own stripped-down loop: it reads frames directly, builds the renderer itself and hooks into the renderer's step timing. So it skips the driver's frame checks, warm-up and writing of views, and it can drift from the real pipeline without anyone noticing. I want the benchmark to drive plenoview's own loop and get per-frame, per-step timings from it, including reading the frame and saving its views. A normal run must behave as it does today.

Today `run` reads every frame through a local `readFrame`. That function formats the path, checks the file, calls `imread`, and checks the image against the first frame's size. The renderer is built as `MultiViewRenderer(calib, N)`, and `buildAllScaleLevels` is set on it afterwards. Views are saved with `renderer.saveViews(viewGrid, k, outputDir)`, and resume works out the `Result` directory by hand. The benchmark child repeats only part of this: an `imread` of frame 0, `readCalibration`, its own renderer, and `renderer.stepDone = record`. Whatever it measures is not the loop users run.

My fix is to give `runPlenoview` and `run` a set of hooks the caller passes in. One is called when a frame starts, with its index. The other is called after each step, with the step's name. The driver reports "read" after the frame is loaded and "saveViews" once the views are written and released. The renderer's own steps come from the same callback. The benchmark child can then build an argument list and call `runPlenoview`, so there is only one loop.

I could keep `stepDone` and `buildAllScaleLevels` as fields the caller sets after construction. I would rather pass them in an options struct when the renderer is built, so nothing can change them once the renderer exists. The same struct gets a callback for the out-of-range lines, which the driver sends to `std::cout`. Reading moves into a frame source opened from the pattern. Writing and the resume check move into a PNG view-files object, and `resumeFrames` takes that object instead of a path string. Because `read(k)` no longer takes `firstSize`, the source probably remembers the first frame's size itself; I still need to check that. The micro-lens report is printed by the driver, and each line is flushed as it is written, so an early exit still shows every line before it. While I am changing this loop, I also look for the 'v' key once right after rendering to open the inspection window. Any other key read at that point is dropped, and 'q' is still checked after saving.

Edge cases. `frameStarted` is called only for frames the loop actually processes. It comes after the warm-up replay, and the warm-up reads k − 1 through the same frame source. I need to confirm that `warmUpPatchSizes` does not fire renderer step callbacks; otherwise the replay would show up as steps of frame k. If the caller passes no hooks, every call has to be guarded. The local `stepDone` lambda checks for this, and the renderer must do the same with its copy. Any error from reading still goes through the existing per-frame catch.

Other places need updating too. The header signature changes, and existing callers of `runPlenoview` need to be updated. The benchmark child is rewritten around the hooks and keeps reporting resident and peak memory. The inspection tests move to the new window-side entry point.

The test should run the driver in-process on a small two-frame case with 2 × 2 views, with stdout and stderr redirected to files. It should assert exit status 0. It should also check that the events come in exactly this order: "frame 0", "read", each renderer step, and "saveViews", then the same for frame 1. The check on "saveViews" should confirm that the frame's last view file already exists on disk when that step is reported.